The body file our CLI writes for a deleted NTFS file does not match what the peer forensic tools write for the same entry. The first character of the mode field and the inode field differ. Timelines built with mactime should be directly comparable with the peers' timelines, so both fields need to line up.

Today the body line for the deleted C:\docs\notes.txt comes out with a mode of r/rrwxrwxrwx and an inode of 68-1. mactime passes both through unchanged, so the timeline shows those values. The peer convention for NTFS is an inode of the form entry-type-id. For this file that is probably 68-128-2: MFT entry 68, attribute type 128 (the unnamed $DATA stream) and attribute id 2. Our "-1" suffix looks like a sequence or stream index, not the attribute address. The leading "r" comes from the name type, where the peers use "-" here, probably because the file is deleted and they do not treat its name type as known.

So the body writer has to take the type and id from the actual $DATA attribute it reports on, rather than hard-coding them. It also has to write the name-type character the way the peers do for deleted entries. I still need to check how named streams and directories are handled so they don't regress. The test should pin down the whole mactime line for this file, including the "-/r" prefix and 68-128-2, and keep the times matching the peers.